Expert cache builds write a lock file next to the cache, but that lock has no dependable way to tell a live builder from a dead one. When a build process crashes, its lock file stays behind and later runs either wait on it or have to guess. We need a cache build lock that writes the holder's process id (so other tools can read it), reports whether the holder is alive, dead or unknown, refuses a second holder, removes itself on release, and lets a stale lock be cleaned up without ever touching a held one.

The cache path helpers already name the lock file: with_extension turns the cache name into a ".bin.lock" path. Nothing yet says what the file means. Pid-only schemes break on reuse and on crashes. My plan is a build lock built on flock, with the process id written into the file as plain text. Whether a holder exists comes from the flock itself, not from the pid. The pid then only tells apart a lock nobody holds: a pid that no longer exists under /proc means Dead; a live or unparsable one means Unknown. A missing file means Gone. The acquire step writes a private temp file named after the lock path, the pid and a counter, so readers never see a half-written pid. On release it unlinks the path while the flock is still held, so a waiter that later finds the file unlocked knows its holder is gone.

The edge cases matter. A pid that overflows uint32 must parse as unknown. Text padded with whitespace should trim. A second try_acquire from the same process must come back as "held" (an empty optional), not as an error, and must not steal the lock. remove_stale_lock has to leave a held file alone even when it could read the pid. After this, the CPU and Marlin cache build paths need a way to wait on this lock. Progress hooks and the shared shard pass belong to that wider rework.

The test should pin down the full life cycle in a per-pid temp directory. Probing with no file gives Gone. Acquiring writes exactly getpid() as text, and probing then gives Alive. A second acquire gets nothing and a stale-removal attempt keeps the file. Scope exit deletes the file. For files with no holder, "4294967295" gives Dead, our own pid gives Unknown and "not-a-pid" gives Unknown, and the probe text comes back verbatim each time. A final stale removal then deletes the file.